Sources are being reorganised into a layered directory tree (app, core, common), but this file still uses flat, bare-name includes that resolve only through a long list of search directories. Its includes should state each header's real location so the layering is visible and builds don't depend on include-path order.

Today the file pulls in its own header and eleven others by bare name, such as "uftori.h", "partnermaster.h" and "settings.h". That only works if every source directory is on the include path. It hides which layer each dependency belongs to, and it risks picking the wrong header if two directories ever hold files with the same name. Since headers now live under app/master, app/dialogs, app/platform, app/shell, common and core, I am writing each include relative to the source root. I am not adding more -I entries, because that would keep the ambiguity. I also re-sort the block alphabetically by full path so it stays stable.

The build configuration probably needs only the source root on the include path, and the other moved files need the same treatment. I should check that every path, for example core/records/listsort.h, matches where the file actually lives. A clean build from scratch, with no stale flat include directories, is the real test.